The frame table tests also check how the effect templates are built from the character and screen effect lists, and their header comment says so. The templates are a separate concern from the frame sequences, and stage tests now rely on building them themselves. I want this test file to cover only the frame sequences built from the database, so that a template failure is not reported as a frame table failure and the file's scope matches its name.

Right now this test file holds two kinds of check. Several FrameTableTest cases, ending with EffectsBecomeSequencesThatNeverLock, compare EffectFrameTable against expected sequences. Alongside them, EffectTemplatesOnePerEntryFromTheListAndItsCopy resizes DataBase.m_CharaEffect and m_ScrEffect, calls CopyReversedEffectLists, builds the chara and screen templates, and checks their sizes, fields, and that the reversed copy is independent of the original. Only that test needs the effect_templates.h include.

The stage harness is gaining a start-up step that builds the effect templates and frame table the way the game does at launch. Template building is therefore becoming something other tests depend on, and its own checks probably belong next to the template code rather than here. I will drop the template test and the include, and reword the file's opening comment to speak only of frame sequences. Whether an equivalent template test exists elsewhere, or needs to be written with this move, still needs a look. Deleting it without a replacement would lose the check that the Rev templates come from their own copy of the lists.

Nothing else here changes: the frame table cases and their fixture stay as they are. One point to watch is that the removed test wrote to the global template vectors. The harness now fills those only when CharaEffectTemplates or ScrEffectTemplates is empty, so where the template test ends up, it should leave the vectors in a state the harness can cope with.